The gateway's metrics report MQTT messages sent and dropped, but nothing says why the broker connection keeps failing. Operators can't tell from metrics whether a certificate is refused, the credentials are wrong, or the broker simply can't be reached. They need failed connection attempts counted by cause.

In Servers, the MQTT block of the metrics output emits single-sample counters such as mqtt_messages_sent_total and mqtt_messages_dropped_total from snapshot.mqtt. The MQTT work now adds TLS files and password files, so a connection can fail for distinct reasons. I'll report those failures as one counter family, mqtt_connect_failures_total, labelled by reason (tls, credentials, network). Three separate Single counters would scatter one question over three names. I'll use out.Family followed by one out.Sample per reason, reading a new MqttConnectFailures struct held in MqttStatistics. Every reason is always emitted, even at zero, so a rate query works from the start.

The link has to classify each failed attempt and fill these counts into the statistics the snapshot reads. That code still needs a look. A test should render the metrics and find the family's help text once, with all three labelled samples present and reading zero before any failure.